t3 can only be computed in batch over a full candle matrix today. There is no streaming version that takes new candle rows a few at a time and carries its state across calls, even though sibling averages such as kama can already be streamed. Add streaming t3 that takes the same period, volume factor and price source name as the batch call. Across any split of the input into chunks, it should give the same values as the batch call, and its state should be exposed like the other stream kernels so it can be saved.

The batch t3 builds a PriceSource from the candle matrix, folding the case of the source name. It computes the first output from c4, c3, c2b and cube applied to y0, seeds all six EMA stages with y0, then runs T3Step through rec::run_view from position 1. Right now T3Step is a private struct in the batch file, and its coefficients are computed inline there. The streaming side has no access to them. So I am moving T3Step into the shared steps header. Its constructor will take the period and vfactor, and it will gain a first() that gives the value at position 0. The batch t3 then builds the step the same way a kernel would, which keeps the two paths tied to one formula.

For the kernel, I could rewrite the price selection by hand, but then the two could diverge on names like hl2 or on case handling. Instead, each feed call copies the six incoming columns into a row-major scratch buffer of 6 per row. It wraps that buffer in a MatrixView with a 6-double row stride and builds the same PriceSource with NameCase::Fold. It then pulls the prices out through with_view. This assumes six input columns in the candle order that PriceSource expects, which I still need to check against how kernels are registered. On the very first call, with n_ at 0, I seed s_ with the first price, write step_.first(...) to output 0, and start the recurrence at index 1. Later calls resume from the saved s_. An empty call does nothing. If the scratch capacity grows past 6·4096 doubles, I release it.

fields() reports the count and the six stage values. The factory t3() needs declaring in the kernels header and wiring into whatever registry exposes kernels. Tests should feed a candle set in uneven chunks, including chunks of size 1 and 0, and compare the result against the batch t3 for several source names and mixed-case spellings. They should also check that the first output matches the batch value exactly.